There is currently no way to ask the emulator from the command line to speak its output aloud. Users who rely on speech need to switch this on at launch, as a long option named --speak. It should take no argument and sit alongside --terminal and --phosphor.

ParseCommandLine walks getopt_long over kOptions. Long-only options get values from the LongOnly enum, which starts at kTerminal = 256 so they cannot collide with characters or with getopt's own '?' and ':' returns. Most cases either set a field on line or fill parsed.error and return early, as the phosphor case does for an unknown name, but the 'h' case sets help instead. To add a speak switch, I append kSpeak to the end of the enum so no existing value shifts. I add an entry to kOptions with no_argument before the nullptr terminator. The new case sets line.speak = true and breaks. It can't fail, so it needs no error path.

A new field is needed wherever line's type is declared, and it should probably default to false. The code that acts on it, along with the help text, probably needs updating too. I still need to check both. A test should confirm three things: --speak sets speak to true, leaving it out keeps it false, and --speak=x is rejected as an error. It should also confirm that --speak used alongside --phosphor still parses both.